When the replay folder cannot be made, for instance because a plain file sits where it should be, a run should print exactly one warning, keep no more replays for the rest of the run, and still finish normally. Today later games keep trying, and the warning wrongly suggests only that one replay is lost.

WarnOnce keeps its "already warned" state in a function-local static. It stops repeat warnings, but Keep cannot read that state. So after a failure, each later game still builds its timestamp and tries to write into a place that already failed. The message, "play goes on without it", also implies that only one replay is lost. I want a single file-level flag, g_failed, that means "replays are off for this run". WarnOnce sets it, and Keep checks it first and returns false. I could instead keep the static and add a second flag for Keep, but then two booleans would have to stay in step for one fact.

Keep should also try I_MakeDirectories on dir right after that check. If that fails, it warns with the folder path rather than a file path and returns. The message changes to "without replays" to match the new behaviour. The test puts a plain file named "replays" in the save dir, which is probably where replays are meant to go. It then runs enough headless frames for more than one game. It checks that the exit code is 0, that stderr contains "could not keep the replay", and that stderr has exactly one newline. That count probably also requires nothing else, such as the stats, to be written to stderr, so that needs a look.